The name check accepts names of any length, yet Windows refuses a file or folder name longer than 255 characters. A user can give a map pack, file or folder such a name and only learns of it when the project cannot be written or the pack cannot be installed. The check should refuse names over the Windows limit up front, with a clear reason.

Today isWindowsName and requireWindowsName, through nameFault, refuse empty names, "." and "..", control characters, the forbidden characters \ / : * ? " < > |, device names, and names ending in a blank or a dot. Nothing caps the length. The random walk already feeds a 300-character text into the window, so this limit will probably come up once the walk also covers the map pack build and its wizard. The Windows limit is 255 characters per name component. I'll keep it as one named constant and test it right after the "." and ".." test in nameFault. The fault text will say the name is longer than the 255 characters Windows allows. The header comment has to list the new rule as well. Counting QString units means a name made of surrogate pairs is measured in UTF-16 units. That is the same way Windows counts, so no special case is needed.

The test should pin the boundary from both sides. 256 characters must be refused by isWindowsName, and requireWindowsName must throw UserError for it. A name of exactly 255 characters must still pass, and it should be one with an extension, such as 251 letters plus ".mpl", so the extension is clearly counted in the length.